A report window that has a chart reads its statement's rows more than once. The chart makes one pass to sum its bars and line. The grid then makes another pass to count the rows and total the footer columns. On slow statements this double read is costly. The window should get the chart, the count and the footers from a single pass over the rows, with unchanged results.

Today chartData wraps the statement in a GROUP BY over the chart category and returns only the summed bars and line as a print::Dataset. Separately, readFirst on the model reads the first chunk. When the rows don't all fit in it and no row limit is set, it runs another query for the total count and the sum-field totals. So a charted report scans its rows both in the grouped chart query and in that totals query. Because the chart query already groups over every row, I can add COUNT(*) and SUM of each of statement.sumFields to its select list. I then add up the per-category values to get the overall count and footers.

I'll return a small struct holding the rows, the count and a QHash of sums keyed by field, so the header changes signature. The model needs a way to skip its own totals query, and a way to take totals from outside. That totals setter should do nothing when every row is already read. The window and the timing harness both need updating. A test should pin that the chart-derived count and footers match the statement's countAndSums for every charted report.